The find-results pane reaches into program globals for its font, measuring DC and colours. That makes it awkward to build and test on its own. The pane should instead draw with whatever font, DC and colours its creator gives it. The tests need updating so they still build the two panes.

At the moment CFindResultsPane reads global state directly. OnCreate sets g_outputFont on the list, MeasureText measures with g_screenDC, and OnCtlColorListBox chooses Find1Fore/Find2Fore and find1Brush/find2Brush from g_appSettings based on m_index. The pane is therefore bound to whatever the globals hold when it runs, and its header comment describes the index as choosing the settings' colours. I plan to move the look into a small struct that the caller passes to the constructor, plus a helper that builds that struct from the settings, a font and a DC for pane 1 or 2. I don't want to copy COLORREF/HBRUSH values into it. Pointers to the settings' fields mean a colour change appears at the next paint. Each empty field falls back to the existing behaviour: no font keeps the system font, no DC measures with the list's own DC, and a missing colour or brush leaves the message unhandled.

The pane source no longer needs Globals.h. This test fixture, and the second one that also constructs panes, now build the look from g_appSettings, g_outputFont and g_screenDC themselves. The second fixture therefore needs that include. The production call sites probably need the same update and still need a look. Tests should pin down two things: pane 2 takes the second set of colours, and a pane built with an empty look still creates and measures.